Searching the Quran only matches a word's letters, so a reader cannot find every aya that uses words of one root or one lemma. The reader also cannot learn a word's root or lemma from the shown aya. What is wanted: a root or lemma search with the current scope. The shown aya should give a word's root and lemma on hover, and from its context menu it should be possible to search by that root or lemma. A root that does not exist should be reported in the status bar.

Today runSearch reads SearchOptions from the state, builds one statement and a MatchSpec from the needle, the single-word and literal flags and the target, so every search is a letter search. I am moving that body into runSearchAs, which takes an optional WordKey. A nullopt leaves the options window's choice untouched. A given key overrides options.key, and any key other than Letters forces the target to the Quran, since roots and lemmas exist only for its words. runSearch then forwards nullopt. A public searchByKey slot puts the key in the search box and runs that search, so the context menu and other windows can use the same path. The key also goes into the MatchSpec so highlighting can mark words by their place rather than by their letters.

For the hover and the menu, the header keeps shownAyaId_, which displayLine records, and a cache of WordFacts per word number loaded through a separate DataControl. A wordsLoadedFor_ guard means the cache reloads only when the aya changes. wordAt maps a text position to a word and has to skip pause marks, which are not counted as words. Tests should check a root search's aya list against morphology.tsv, a hamza-less spaced root, and that scope still narrows the result. They should also check the unknown-root status message, the single marked word in Al-Baqara 2, and a word's tool tip.